The HID transport class exposes its connection flag and input/output buffers as public fields, so tests and callers write bytes directly and flip state by hand. The transport's state should change only through its own operations, and callers should see read-only views. This keeps connection bookkeeping consistent.

Today ModHIDCom has public DeviceConnected, OutputBuffer and InputBuffer members. OpenReceiver calls closeDevice and then clears DeviceConnected itself, and ReadReport does the same on failure. Callers, this test among them, poke OutputBuffer[0] and call WriteReport. The receiver test here also compares vendor and product ids against ModHIDCom's own constants. I am making the fields private (deviceConnected_, outputBuffer_, inputBuffer_) with accessor functions. CloseReceiver is the single teardown path, and the receiver check moves to protocol::isReceiver. Readers then call DeviceConnected() and InputBuffer(), and writers go through SendCommand, which sets the command byte and writes. The OutputReportByteLength accessor is dropped, so the framing test no longer checks it.

In this test I swap the hand-built write for SendCommand(0x21) and use the accessor form of DeviceConnected. It still has to show that sending and reading with no open receiver leaves DeviceConnected() false, IsOpen() false and descriptors unchanged. The other test files need the same updates, and the guest test's include moves to cycle/Acquisition.h.